When a question is about assignments, such as "assignments where actual hours are over planned hours", the linked context shows the assignment rows and the activities they belong to. It does not show the crews or resources they book, so a row's resource is only a bare key and cannot be named or asked about by name. When the schema has one table of crews or resources and a chosen assignments table points to it, that table should be shown with its name columns and not its other columns, such as day rates.

The linker already brings in context tables beside the chosen ones. choose_projects, choose_places and choose_activity_names each pick a single table through one_pointed_to and keep it as a context index: project_context_, place_context_ or activity_context_. pick_columns then treats those contexts specially, and choose_lookups skips them so they are not shown a second time as lookups. Nothing in this does the same for crews or resources. An assignment pairs an activity with a resource. The activity gets named through activity_table, but the resource table is left out, so "res_id" has no name next to it.

I plan to add a fourth pass in the same style, after activity names and before lookups. It picks the one table flagged crews that is not also flagged projects or places. Unlike activities, this table matters only when something books it. So I require a downward join to it from a chosen table flagged assignments. Without that condition, any query touching a table with a resource key would pull the resources in. I also bail out if the pick is the same table as activity_context_, so a table is not shown twice. The pass then records crew_context_ and fills a new crew_table in Result. It has to run before choose_lookups, because that function must now skip crew_context_ too, or a crew table that also looks like a lookup would be shown whole.

In the column choice, crew_context_ must be pushed into the list of context tables, and the test that decides whether a table is a context must include it. That way it gets only names and not every column. In the service, crew_table needs to go into the loop over context tables so its id and name reach the output. The guessed statement should still join only the chosen tables, and the existing copy of out.tables taken before that loop already ensures this.

The test should build activity, resource and assignment tables, with joins from assignment to both, and ask the over-plan question. It should assert that both activity_table and crew_table are set, that crew_table is table:resource, and that resource.res_name is listed while resource.day_rate is not. That pins down names-only for the new context.